The plain text of a report exists only as a by-product of drawing it. The view keeps whatever text its last screen draw produced. The command-line report has to draw onto a do-nothing canvas just to get text. Printing other levels means changing the chart's level for a moment and setting it back. The event click runs its own search apart from the report. I want the report's content worked out once, independent of any device. Screen, print, clipboard, email, command line and clicks should then all read the same content, and text should be available without drawing anything.

Today `DrawReport` sends everything through a `ReportTarget`, which holds the canvas, the print state and a string that fills up as things are drawn. `DrawPeriodReport` clamps a level outside 1..5, an index outside 0..11 and an MD length outside 1..12 while it draws. `DrawEventReport` also writes the indices its search finds back into the chart. Drawing, computing, text building and chart mutation are all one pass. That is why the view has to cache `plainText_` and why the command line needs a `NullCanvas`.

The cleaner split is to build a `ReportModel` from the sun and the chart, with an optional level so printing no longer has to flip `chart_.level`. Applying the model to the chart becomes its own step, and the model gets drawn with `DrawReportModel`, placed by `kReportGeometry`. On a page, `DrawReportText` moves those positions. Text then comes from the model through `report_text`, which is probably where the row, event and level label tables belong now, so this header drops them. I will keep `DrawReport` as the build, apply and draw sequence returning text, so other callers still work. Keeping the null-canvas approach would leave text tied to drawing order, and the print loop would still have to mutate the chart.

The edge cases stay what they were, in new places. A damaged file's out-of-range level, index or MD length must still be brought into range. The event search must still store the indices it finds, now through the apply step. Level 6 still means the event report. The division code moves toward a `PeriodPath` per level and a UT instant per boundary, and `WithinTables` leaves the division header. Its remaining callers need a look.

Callers change as well. The view's screen draw, `ShownText`, the mouse click (which takes `report.event` in place of `LocateEvent`), the print loop and the CLI's `RunReport` all switch to the model. Tests should check that the model's text matches what the old `DrawReport` produced for every level. They should also check that applying a model clamps bad indices, and that building a report for a printed level leaves `chart_.level` untouched.